Loading a very long recording, or loading when the temporary folder can no longer be written, currently fails quietly or produces a broken WAV copy. Its header sizes wrap once the file passes what 32-bit fields can hold. A decode error from the graph goes unreported as well. I want such loads to stop with a clear message: "too long to load", with how much fits, or "cannot write to the temporary folder", or "could not be decoded". Whatever half-written store is left should be removed, so that disk space is not wasted and no corrupt data is shown.

Today BuildDecodeGraph waits for DecodeToEnd, aborts the graph, and then calls summary.Finish() and FinishWavFile(*this) while ignoring both results. FinishWavFile truncates the stat size into a uint32 header and ignores write and close failures. On the streaming thread, a write failure or an over-long file has no way to stop the decode early, so the wait runs on and the failure is lost. I am giving the header a few private pieces. StoreSamples does the writing, and StopDecoding records the first failure (Write or TooLong) together with GetLastError and its text, sets an atomic decodeStopped_, and notifies the graph's event sink with a user abort so the wait ends. The sink goes in decodeEvents_ and is reset once the graph is aborted. The cause fields are written before the flag and read only on the loading thread after the graph is gone, so they need no locking of their own. ReportDecodeEnd turns the wait's result into a message. A graph error still keeps any samples already decoded, since a file damaged near its end should load what it can.

The frame cap is the smaller of the store's MaxStoredFrames and a public storeFrameLimit. The limit defaults to the int64 maximum, and a test can lower it to force the too-long path without writing gigabytes. maxFrames_ keeps the effective cap so the message can give hours and minutes. When a store failure ends the load, DiscardStore deletes the temp files and the summary. Tests should pin three things: an error before any sample shows the WaitForCompletion() message; a limit of 1000 frames gives exactly one too-long message with the count reset and all paths cleared; and a write failure reports WriteFile() with the temp folder named.